The file commands of the editor (New, Open, Open Backup, open a recovered show, Import, Save, Save As, read and write a Show Disk, the Reset commands and the close question) are written straight into the main window. The command-line companion repeats the open and save steps by hand, and the tests cannot run a command without the Qt window. The copies are already drifting apart. I want one behaviour for these commands that the window, the command-line tool and the tests all drive the same way: the same questions, flags, backups and failure handling.

Today TfmMain owns a TEditorState and does every file command itself. fileNew asks its question, calls ResetShow, clears the file name and the notes and sets newShow to 1. loadShow runs CheckShowFile, setAllPresent and LoadShowFile, then sets loadedFromFile and the file name. saveInto calls keepBackup, which throws an ELumoraError with kMsgBackupFailed when the backup cannot be made. It then saves, and if anything throws it puts showChanged back to 1. reset switches over TReset and flips the flags. The command-line companion's OpenShow does the check, setAllPresent and load again, then sets fileName, loadedFromFile and newShow by hand. These are two copies of one rule. The window's copy is also tied to dialogs and Qt, so no test can reach it.

The cause is simply where the logic sits. The menus and dialogs belong to the window, but the decisions about the show do not. I will pull them into a document object that owns the TEditorState, the file name, the changed flag and the backups folder, and gives each command as a function. The window keeps its dialogs, the recent list and its signals, and calls the document. I could instead add more free functions over TEditorState, like CheckShowFile and LoadShowFile. But the file name, the changed flag and the backups folder belong together, and the title has to follow the file name. Free functions would leave every caller to keep those in step, which is exactly the drift I am fixing. So the title becomes a listener the document calls whenever its file name is set. That listener also clears m_saveAsStart, as ChangeFileName did, and ChangeFileName shrinks to setFileName.

The details must survive the move. Setting a file name counts the show as saved, so save has to leave the show marked as changed when the backup or the write throws. queryClose depends on that: it closes only if fileSave ran and the show is no longer changed. An empty backups folder must make a save that keeps a backup fail, so an old file is never lost. Open must set newShow to 0 and loadedFromFile to 1. Until now openShowFile and fileOpenBackup set newShow themselves, so the document's open should own that. A recovered show loads with an empty file name and still counts as changed. Reading a diskette sets loadedFromDiskette only on success and leaves the title and the changed flag alone. Writing one hides the status panel even after a failure. Import keeps its no-size-check load and marks the show changed.

Reset All still has to clear both loaded flags and the notes, and every reset marks the show changed while keeping the name. The window keeps emitting effectsReset for Effects and All, and cuesReset for Cues and All. After a save, New or Open it emits showSettled through a small settled helper, calling rememberShow first for saves and after it for opens, as it did before.

Other places move with this. The question and backup texts, ProjectChangedQuestion, ExtractFileName and TReset go from the window header to the document header. state() forwards to the document. openRecentShow uses the same open-over question. The command-line OpenShow and SaveShow take the document and keep their failure lines, though the backup stays that tool's own step.

Tests should drive the document with no window. Open sets the name and the flags. A save whose backup cannot be made, for example with an empty folder, throws and leaves the show changed. Save As calls the file-name listener. Each reset leaves the show changed with the name intact, and Reset All clears the loaded flags and the notes. The close question is not asked when nothing has changed.